The match screen is an empty shell today. Entering it shows nothing and runs nothing. The only thing it does is go back to the menu when "Exit" on the keyboard or "Menu" on a controller is pressed. It needs to become the actual game. On every entry it should load the arena from the map file, play background music, show each player's health, and run events, objects and physics each frame. When a player's health runs out, the match should freeze behind a win screen offering "Restart" and "Exit". Leaving on "Exit" or "Menu" must keep working. Without this the game has no playable match at all.

Right now MainState's init only starts a trace timer, and update ignores its delta time. The screen has no state of its own. It holds no sprites, no objects and no physics, so there is nothing to draw or simulate. All it really does is watch for the leave request. To turn it into a match, the state has to own a SpriteManager, a GameObjectManager and a PhysicsManager. The sprite manager needs the game's window, so it is built in the constructor from game->getWindow(). A destructor goes into the source file, probably so that types only forward-declared in the header, such as GameObject, are complete where the owned members get destroyed.

The map is reloaded on every entry rather than once. That means init has to start from a clean slate. I want a single forgetPreviousMatch step that clears the running flag, the stick latch, the winner text, the recorded player starts, the menu entries and the selected entry. One case matters in particular. If the music fails to open, init returns before the match is running. A stale m_isRunning or an old win screen left over from a previous match must not survive into that entry. So clearing comes first, before anything can bail out. After that, the managers are initialised before the map loads, because everything the map creates is announced to whichever manager is listening.

Init then runs as a sequence of small private steps: loadTileMap, startMusic, recordPlayerStarts, reportIncompletePlayers, createCamera and createHealthIndicators, followed by setting the layer order. Each step stays readable this way. A missing map file is reported and skipped. Without the music the match does not run. reportIncompletePlayers warns once, at init, about a player the map lacks. The per-frame loss check then uses a quiet findPlayer, so it does not flood the error stream every frame.

For the win screen I am not reusing the menu state. I keep the texts, the font and a selected entry right here, because the match must stay frozen underneath the screen and be restartable in place. Restart puts each player back at its recorded PlayerStart and parks every item. It does not reload the whole map. Stick navigation uses its own thresholds: a release near the centre, and a larger deflection to count as a move. That latch stops one push from skipping several entries. m_selected is a raw pointer into m_menuEntries, so it is null until the win screen first opens. The vector must not be resized while the pointer is held, and that is why forgetPreviousMatch resets both together.

Tests should pin several things down. Getters are exposed for this purpose. After init, isRunning is true, the map size matches the tile dimensions, and objects and sprites exist. A failed music load leaves isRunning false, even after a previous successful match. getSelectedEntry is null before any loss. Once a loss happens, the winner text and the two entries, "Restart" and "Exit", are present. Restart should put the players back at their starts with their health restored.